When OK finds a bad row in a table that sits behind another tab, the form keeps the shown tab and selects the cell in the hidden table. The warning does not say where the fault is, so the user cannot find it. The warning should name the tab and the row.

Today gridCheckPasses shows fault->message as it is, then calls placeGridFault, which selects the faulty cell. With FaultTab::KeepAndName the tab stays as the user left it, so the message alone says nothing about which table or row to open. I'll have the KeepAndName path add a second line: a carriage return, the translated "PestanyaCampo" with the tab caption in quotes, then ", FilaCampo" and the row number. I'll add the row only when fault->col >= 0, because probably a fault that has no cell has no row to report. placeText already strips the '&' shortcut marks from a caption, so I'll move that into a tabCaption helper that both callers use. Then "&&" still shows as "&" in both messages.

In this test, the group-row case should check that the dialog text ends with the tab 2 caption and the row of the case. Row and column selection must stay as before. The Notifier and Algorinet tests need the same suffix added to the text they expect. That includes the "too many events" fault, which carries a row as well.